Column samples currently take their derivative jet to third order by default. That is more than most of the analysis needs, and it costs an extra derivative at every sampled column. Samples should only go up to f''. The third derivative should be taken only where an inflection search actually needs it, and the results must stay the same.

Today `SampledFunction::Column(i, order = 3)` keeps a per-column `orders_` array. It retakes the jet whenever a caller asks for a higher order than the one stored, so by default every column pays for f'''. The second derivative is enough to spot inflection candidates. Only the Newton step inside `NarrowSignChange` for an inflection (order 2) needs f''', and only at the candidate's two ends. So I fix sampling at order 2 and drop the `order` parameter and `orders_` entirely. `Column` then becomes a one-time computation guarded only by `kStateJet`, and `HasValue`'s call no longer passes 0. A finite engine value settles `HasValue`, but an infinite value still needs the jet to tell.

The alternative is to keep the variable-order cache. It keeps the resampling path and the extra array, and callers would silently mutate shared column jets. Raising a copy locally at the ends is simpler. When I raise a copy, I replace only its `J` and keep `Defined` from the engine, so an undefined end is returned as is. The fine samples in `FineSamples` also need an explicit order 2. I should also check any other `Column(i, n)` callers. Tests should pin down that the inflection points found are the same as before, and that `HasValue` still works on columns whose value is infinite.